The simulated device's config file cannot describe several real-world situations. A chip whose ID differs from its profile's cannot be modelled. The flash size cannot follow the chip ID and has to be given by hand. A machine with no EC at the host-interface ports cannot be modelled either. The port library's errno for a failed port-access attempt cannot be set. Tests and users need to be able to set all of these from the config file, so that tools can be exercised against odd chips, missing ECs and driver failures.

Today the config parser reads keys such as flash_size, initial_status and driver_open, each into a field of Config. flash_size is a plain number, and ValidateConfig checks it directly: it must be a power of two between 256 and 16 MiB. The Config struct is gaining four things. It gets an optional three-byte JEDEC ID override, an ec_absent fault flag and an optional driver_errno. flash_size also gets a new default of 0, meaning "take the capacity from the chip ID". The file needs parser entries for the three new keys, and validation has to follow the new meaning of flash_size.

For jedec_id I parse one number up to 0xFFFFFF and split it into the three bytes, high byte first. That matches how IDs are usually written, and it avoids a new three-byte list syntax. ec_absent is an ordinary boolean, like the other fault flags. For driver_errno, "none" resets the optional so the key can be cleared again. Otherwise I parse a number with a cap of 4095. ValidateConfig now checks FlashSizeOf(config) instead of the raw field. With a raw 0, the new default would always fail the power-of-two check. Checking the resolved value also catches an explicit size that is bad.

Edge cases: a capacity byte outside 0x10 to 0x18 falls back to 16 MiB, so validation still passes. The ID override replaces the answer to 0x9F and, when flash_size is 0, decides the flash size. The programming behaviour still comes from the profile. A test should cover both of these: an override of C2 20 11 on a 32-byte-page profile should give 128 KiB of flash, the ID should wrap on the fourth byte, and programs should still wrap within their 32-byte piece. Parser tests for the new keys, including driver_errno set to "none", would also help.